The full-disc scan benchmark only measures a scan run from the window with real-time charts on, and compares it with the scan run with no window. That leaves the cost of the real-time charts themselves unmeasured. A slowdown could come from drawing the charts or from the rest of the window, and today there is no way to tell which. I want the benchmark to also run the scan from the window with real-time charts off, for both PIF sum settings. It should report on/off wall times and their ratio against a goal of at most 1.1, so chart overhead is visible on its own.

Right now BM_ScanFromWindow takes one argument, the PIF sum (1 or 8). It builds the window offscreen, shows it and processes events so it is laid out, and always ticks chkRTChart0. Then it runs the scan and records wall time, UI-thread CPU and process CPU under keys like "window/1". main then prints those against the scan-alone numbers. The only comparison possible is window versus alone, and that mixes chart drawing with every other cost the window adds. I want a second ratio, charts on versus charts off, so I can tell whether the charts themselves stay within budget.

The smallest change is a second benchmark argument, a realtime flag taken from state.range(1). The registration switches from Arg to Args and covers the four combinations: sums 1 and 8, each with charts on and off. The flag goes straight into setChecked instead of the hard-coded true. I considered a separate benchmark function for the charts-off case, but it would duplicate all the window setup and event pumping. Any drift between the two copies would make the comparison meaningless. A parameter keeps both runs on exactly the same path apart from the checkbox.

The result keys need to stay apart. The charts-on runs should keep their current keys, "window/1", "ui-cpu/8" and so on, so the existing window/alone report doesn't change meaning. So I only add a suffix, "/off", for the off runs. That also means the existing printing code in main, which looks up "window/" plus sums, still finds the charts-on figure. From there I look up "window/" plus sums plus "/off". If both times are positive, I print the on time, the off time and their ratio with the goal of at most 1.1. The guard matters: the map returns 0.0 for a missing key. That happens when someone filters the benchmark down to only some cases, and without the guard I would print a division by zero or a meaningless ratio.

The header comment at the top should say the window is now run with real-time charts on and off. It should state both goals, window with charts over alone at most 1.1 and charts on over off at most 1.1. That keeps the file's stated purpose accurate.

There is no unit test to write for this; it is a measurement. What matters is that each of the four cases runs once with Iterations(1), like the existing ones, and that keys don't collide. With charts off, the checkbox state must actually be false before the scan starts. Otherwise the "off" timing would quietly measure charts on and the ratio would sit near 1 for the wrong reason. I should probably confirm the window honours the unchecked box for the whole scan.